When the subbasin code list in the control file ends before the largest code of the zone grid, the reader takes the first value of the next line as a code. It then fails with "there is no code N for a subbasin", which points at the wrong value. The message should also say which line holds the codes, what code it ends with, which largest code it must end with, and which value on which line was taken as a code.

Today ReadSubbasinBlock reads codes in a loop until the SubbasinGroupList marks report Complete. When marks.Add rejects a code, it writes an error that names only the code, the control file path, the module name and the group help, and then throws 10. The usual cause is a short list. The loop keeps reading past the end of the line and picks up the first number of the following line, perhaps a parameter. Taken alone that number looks baffling. I want to keep the loop and the throw, and only add a cause to the message when the pattern fits.

For that I record std::ftell before the loop. After each code is read I take the position with ftell and map it to a line with LineAt, and I remember the line of the first code. If the rejected code sits on a later line than the first code, I add a sentence. It quotes controltext::SourceLine for both lines, gives the previous code and Subbasins.LargestCode, and shows the raw text that was read. I don't raise this as a separate error, because a bad code on the codes line itself is still just a bad code. If ftell fails and returns a negative value, the line is 0 and no cause is added, so the old message stays. A test should pin down two cases: a list short by one, which produces the cause naming both lines, and a wrong code on the same line, which keeps the old message.